Self-assign and self-unassign on an issue can decide the caller's current head from an incomplete view of the assignment log. Today the log is read in one query, capped at a fixed limit and open to notes from anyone. On a busy issue, or one flooded with assignment notes from unrelated keys, the notes that matter can fall outside that single reply. The prior operation is then wrong or missing. The command should see every assignment note from the keys that can actually move the caller's head, however many other notes exist.

Right now `cmd_assign` sends one `query_multi` with three filters. The first is the issue root by id. The second is every kind 1 note tagged `#e` with the issue and `#t` assignment or unassignment, limited to `kLogLimit`, from any author. The third is the caller's newest kind 1 note on the issue. It parses the reply, finds the root, and checks the repository and the permission rule. It then removes everything that is not kind 1, and that remainder serves as both the input to `assignment_note_time` and the log for `reduce_assignment_operations`. That is where the problem lies. The log is one page, and anyone can fill it. If more than `kLogLimit` notes match, whichever ones the relay drops are gone, and notes from unrelated keys compete with the root author's, the owner's and the caller's own. For a self operation, `prior` comes from `state.heads[own]`, so a truncated log gives a wrong or missing prior.

Only three keys can change the caller's head: the issue's author, the repository owner and the caller. So I want a separate reading, `read_assignment_log`, that asks only for those authors and goes through every page. Filtering by author at the relay is better than raising the limit or filtering on our side, because no number of foreign notes can then push the relevant ones out of a page. Paging is needed as well, because those three keys alone can still exceed one page.

For paging I use the last event of each full page, `page.back()`, as the cursor. I set `until` to its `created_at` and `before_id` to its id, and remove any earlier `until`/`before_id` from the filter first so they do not pile up. A page is full when its size is at least `kLogLimit`. A short page ends the loop. A relay might ignore the cursor and send the same page again, so I also stop if the new cursor is not strictly smaller than the old one as a (time, id) pair. Without that check the loop could run forever. The author list is deduplicated, because the caller is often the owner or the root author.

The first query keeps only the root and the caller's newest note. The caller's note is still needed for `assignment_note_time`, and the root is still needed for the author. Since the root author is now passed as a key, I lowercase it once and reuse that value in both the permission check and the reduction. Before, the check lowercased it but the reduction received the raw `pubkey`. I only do the log reading when `self_op` is true, because that is the only case that uses `prior`, so other operations do not pay for the extra queries. The comment about keeping the log "in place" no longer applies and goes away. I add a small `one_value` helper to replace the local `ids` lambda, because the new function builds the same single-element arrays.

One thing still needs checking: whether `parse_assignment_context` returns pages newest first, which is how the cursor logic reads them. The header promises that order.

Tests should cover several cases. One is a log longer than a page from the three keys, where the caller's head comes from a note beyond the first page. Another is a flood of notes from an unrelated key, which must not hide the owner's operation. A relay that repeats the same page must end the loop. Duplicate keys must produce a single author in the filter.